When a saved game names no commute method, or one the table does not know, loading it keeps whatever method the last game in this program used. A load should not depend on earlier play. It should fall back to the table's first method, as a fresh program does, so that loads give consistent results.

Today LoadCommute reads the name and returns early if it is empty or the table is empty. If the name is unknown it warns and returns. Only a known name reaches SetMethodByName. In the early-return cases the current method is simply whatever a game played earlier in the process left behind. So saving again after loading gives a different file depending on history, and a load after play differs from a load in a fresh program.

I'll look the name up once with GetByName. When the lookup fails I use All.front() and call MakeCurrent on whichever method results. I still return early when the table is empty, since there is nothing to pick. I still warn about an unknown non-empty name but not about an empty one. I assume the table's first entry is what a fresh program starts on; I should confirm that. A test should load a save with an empty or unknown commute in a child process after a played game and compare its re-saved output with a fresh load.